The farewell window's workaround for window managers that give the keyboard elsewhere is tucked inside Program::showFarewell. It is a delayed hide-and-show, with its own timer constant, living in program logic. It should sit with other desktop-specific workarounds, so Program just asks that the window get the keyboard. Behaviour should stay the same, and Program should stop carrying platform quirks.

Today showFarewell raises and activates the farewell window. It then starts a QTimer single shot after farewellRefocusDelayMs, 250 ms. If the window is still visible and the application has no focus window, the timer hides it, shows it again and activates it. The reason is that some window managers grant the activation request and then, as the closing window goes, hand the keyboard to one of their own windows. They ignore further requests for a window they already count as active, while a window shown anew is new to them. This is a desktop quirk, not program logic, so I am moving it into a DesktopWorkarounds helper, insistOnKeyboard, that takes the window. Program then no longer needs QTimer or the anonymous namespace. The same spirit is tidying the services, where box code moves into MessageBoxes.

The helper has to keep the guards exactly. It must do nothing if the window was hidden or deleted before the timer fires, which is why the timer is parented to the window. It must also do nothing if any window of ours already has focus. The new DesktopWorkarounds files need adding to the build, which I still have to check. A test should check that the farewell window still ends up active, and that a window closed before the delay is left alone.